Several panels, along with the minimap and the unit drawing code, each look up an owner's colour from the player colour table on their own. Some clamp with std::min and others with a ternary, but all of them send out-of-range owners to the last, neutral entry. That rule should live in one place so that the panels cannot drift apart. The unit list also rebuilds the whole colour table for every cell it draws and again for the hover highlight. The unit messages and allies panels do the same per row. Each draw should build the table once, and the colours on screen should stay exactly as they are.

In this file, `Owner` indexes `colours` with `std::min<size_t>(owner, world::kPlayerColours - 1)`. Other places do the same clamp, some with `std::min` and some with a ternary on `kPlayerColours`. These include `PlayerRgba`, the minimap's `OwnerRgba`, `OwnerColour`, `DrawUnitIcon`, the unit messages panel and the allies panel. They all agree that an owner at or past `kPlayerColours` takes the last entry, which the colours header describes as owner 15, nobody's, grey. Because the rule is copied by hand each time, a new caller could forget the clamp or get the bound wrong. I'll put a small inline accessor next to `PlayerColours` that returns a reference to the entry, taking `uint32_t` so that `uint8_t` owners and `uint32_t` players both fit. Then I'll route every site through it. The behaviour doesn't change: the index is the owner below `kPlayerColours` and the last slot otherwise.

The other cost is in `UI_UnitList`. `AddCell` calls `PanelPlayerColours(root_)` for each cell's background, and `BuildDrawList` calls it again for the hover quad. `PanelPlayerColours` probably works out the scenario's colours each time, and either way it returns a whole `PlayerColours` by value per call. I'll compute it once near the top of `BuildDrawList` and pass it down. One option is to store it in a member, but `AddCell` is const and the table belongs to a single draw, so a parameter is cleaner. `AddCell` is protected and `UI_SelectedUnits` derives from `UI_UnitList`, so I need to check every caller of `AddCell`, including subclasses, and update its declaration in the header. `UI_UnitMessages` and `UI_Allies` get the same treatment: one local table before the loop, with each row taking a const reference through the accessor instead of copying a four-byte array out of a temporary.

The reference needs care. Binding to an element of `PanelPlayerColours(root_)` directly would leave it dangling once the full-expression ends. Holding the table in a named local for the whole draw keeps the references valid. In the allies panel the pausing-player icon sits after the row loop, so the local has to be declared before the loop for that icon to share it. `block.pausingPlayer < 255` still guards that icon. Any owner from 15 to 254 lands on the neutral entry, as it does now.

Tests should pin down the accessor: indexes below `kPlayerColours` return their own entry, and `kPlayerColours`, 255 and a large `uint32_t` all return the last entry. A draw-list test for the unit list would check that the cell and hover quads keep the owner's RGB with alphas 64 and 92, and that an out-of-range owner comes out grey.